When a script run is abandoned but keeps executing, and a new run has started since, the old run's interrupt checks follow whichever run is current. The abandoned script then ignores its own stop request and may be halted by the new run's stop instead. When the old run finishes, it also clears the record of the new run. Each run should answer only to its own stop request and should leave later runs untouched.

Right now script_interrupt_hook reads g_running to find the worker whose stop_requested() it checks, and script_run sets g_running to nullptr unconditionally at the end. That is fine with one run at a time. But a run that was given up and keeps going shares the global with whatever run began after it. Its hook then checks the newer worker, so it cannot be stopped by its own request. When it finally ends, it wipes the newer run's pointer, which probably leaves that run unstoppable from outside. What I need is a per-state link to its worker. The lua_State already carries an allocator user-data slot. I can reattach the existing allocator function with the worker as user data via lua_setallocf, and read it back in the hook through lua_getallocf. I prefer that over a registry lookup, because the hook runs at every instruction and a registry lookup there costs more. I need to confirm that the allocator in use ignores its ud, or the swap would break allocation. When the run ends, a compare_exchange_strong(worker, nullptr) clears g_running only if it still holds this run's worker. A null worker leaves the hook on its normal non-stop path. A test should start a run, abandon it, start a second run, and check two things: stopping the first stops only the first, and the first run finishing leaves g_running pointing at the second.